The workbook we generate for a contest comes out backwards: the heat cards sheet opens first and the round sheets run ROUND 3, ROUND 2, ROUND 1. Organisers expect rounds in order, then the all-rounds card, then scores, then heat cards. A fresh score sheet also shows #DIV/0! in the totals average before any score is typed, and that gets printed. On the heat cards the contest class sits in a separate cell off to the side, so it is lost when the cards are cut apart. The class should appear on the card next to the date.

Every sheet-adding step in ContestWorkbookBuilder calls Workbook::insertCopyInFront, which puts the new copy at index 0. The builder adds the rounds first, then ROUND_CARD, SCORES and HEAT_SHEET. Each new sheet pushes the earlier ones back, so the final order is the reverse of the build order. The round loop runs from 1 upward, so ROUND 3 ends up ahead of ROUND 1. The hidden MASTER_ templates stay at the end, which is correct.

One fix would be to keep inserting at the front and run everything backwards, including the round loop. That makes the build order hard to read and breaks whenever a section is switched off. Appending is not an option either, because the new sheets would land after the hidden templates. So I'll give Workbook an insertCopyAt that takes a position and keep a running count, m_made, of the sheets the builder has placed. Each step inserts at m_made++, which keeps build order and leaves the templates last. insertCopyInFront becomes insertCopyAt at position 0, so existing callers behave as before. Negative positions clamp to 0 and positions past the end clamp to the sheet count. m_made has to start at zero for each build. I still need to check where it is initialised and whether a builder can be reused. Because the count only advances for sections that are enabled, turning options on or off still gives a compact order. For example, ROUND_CARD and HEAT_SHEET alone come out in that order.

The average cell in the score sheet's totals row is R{totals}C{total} divided by COUNTIF(...,">0") over the average column. On a blank sheet the count is 0, so the cell is a division by zero. Wrapping the divisor as MAX(1, COUNTIF(...)) keeps the real mean whenever at least one pilot has an average. When none has, the total is 0 anyway, so the result is 0 rather than an error. I prefer this to an IF or IFERROR wrapper because the change stays local and the in-app FormulaEvaluator has to compute it too. I need to confirm that the evaluator handles MAX. The one-round and three-round layouts both go through the same code, so both pick up the fix.

In fillHeatCard the date goes at the card's column and the class two columns to the right on the same row. That cell lies outside the part that is cut out. I'll build one line from the trimmed date and class, skip whichever is empty, join them with " · ", and write it to the date cell. Nothing is written to column+2 any more. If only one value is present, no stray separator appears. If both are empty, the cell is empty.

Several tests encode the old order and have to change. The builder's sheet-order cases become ROUND 1..3, ROUND_CARD, SCORES, HEAT_SHEET, and the two-section case becomes ROUND_CARD then HEAT_SHEET. The openpyxl read-back test reads cells and print settings by sheet index, so it needs named indices for the new positions: scores at 4, heat cards at 5, the first round at 0. Its cached value for the average should now be 0 instead of #DIV/0!. The paperwork test that lists visible sheets becomes ROUND 1, ROUND 2, SCORES.

The new tests should pin down three things. First, the exact MAX(1,COUNTIF(...)) formula text for both the one-round and three-round layouts. Second, that evaluating a blank score sheet gives 0 and no error in the total and average columns. Third, that the heat card shows "2026-05-01 · F3K" in the date cell and nothing at column+2.